The websocket client hands the listener whatever chunk libwebsockets delivers on each receive, so a message the server splits into several frames, or one large enough for the library to deliver in pieces, reaches the listener as several "message" events holding partial data. Listeners need exactly one event per whole message, whatever the framing. There is also no cap on how much a server message may hold, and text messages are never checked for valid UTF-8. A message over a configurable size limit should fail the connection with close code 1009. A text message that is not valid UTF-8 should fail it with 1007, as RFC 6455 requires.

Today the LWS_CALLBACK_CLIENT_RECEIVE case calls OnReceive(in, length), and OnReceive forwards those bytes straight to CallListener as kWebsocketEventMessage. The callback then falls through to return 0. libwebsockets calls back once per chunk of a frame, and a message can span many frames with continuation opcodes. So the listener sees fragments with no way of knowing where a message ends, and a character split across frames arrives as two broken pieces. There is no size check on receive at all.

I want to gather the message in the client, in a std::string member, and deliver it once. The library gives me what I need on the wsi. lws_frame_is_binary, read on the first chunk, tells whether the message is text or binary. The message is complete only when lws_is_final_fragment is true and lws_remaining_packet_payload is zero. OnReceive therefore needs the wsi and has to be able to return -1, so the callback returns its result. The connection then closes on our terms after lws_close_reason sets the RFC close code and text. A small FailConnection helper logs the reason, drops the buffer, sets the close reason and returns -1. That keeps both failure paths, 1009 and 1007, the same. The alternative of rx_buffer_size tricks or relying on per-frame delivery would not cover fragmented messages, so explicit assembly is the honest fix.

For the limit I add max_message_bytes to WebsocketOptions with a default of 1048576. I check before appending, so the buffer never grows past the limit. The comparison length > max - min(size, max) avoids unsigned underflow and stays correct if the limit changes between connections. A message of exactly the limit is allowed, and one byte more fails. UTF-8 validation, through base::IsValidUtf8, runs only on the whole text message. A character split across frames is valid once joined, while a message cut inside a character or holding a bad sequence such as c3 28 fails. The connected event and the listener call keep their place under state_mutex_ as before. After a large message I swap the string out if its capacity exceeds kProtocolBufferBytes, so a single burst does not pin a megabyte. DoConnect resets incoming_started_ and frees incoming_, so a half-assembled message from a dropped link cannot leak into the next connection. Empty chunks, such as an empty final continuation, must not be appended but must still complete the message.

The header needs the new members and signatures. The public header needs the option, the reworded event 2 comment and a note on the close codes. The note should also say that the listener hears of the closed connection through the receive time-out, since no new event is added.

Tests should cover several cases. Text split across three frames with an empty last one must arrive as one message. Binary in two frames, a euro sign split between frames, and a message of exactly the default limit delivered in many chunks must each arrive whole, each as one event, and a normal message afterwards must still work. On the failure side: one byte over the default limit, a small limit exceeded across two frames, c3 28, and text cut inside a character must close with 1009 or 1007 as appropriate.